Opening a stored map that contains WMS or WMTS layers blocks until every slow web server has answered, even though the local layers could show right away. In the interactive workspace the map should open at once with its other layers, while the web layers arrive afterwards.

Today the MapWorkspace constructor hooks a job runner into mMap so that long jobs run under the progress window. Reading a project still builds every WMS and WMTS layer inline, so a server slow with its capabilities holds up the whole open. MapDocument now has a switch to take those layers out of the document, keep them as stored the same way held-back layers are kept, and make them once the map is read. It reports each layer that arrives or fails. The switch is off by default, which suits headless uses and existing tests. Only the workspace, where a user is watching, should turn it on.

I set it in the constructor right beside setJobRunner and clear it in the destructor beside the runner reset. That way a MapDocument that outlives its workspace goes back to blocking loads. A test should open a stored map whose server answers slowly and check three things. First, the points are present when open returns. Second, the web layer later takes its stored id, its place and its visibility. Third, a failure is reported and the layer stays as stored, and a map closed in the meantime never receives the layer.